The command-line option readers in this overlay code return their failures in two different shapes. A check that can only fail hands back an optional Failure, and a reader that produces a value hands back a variant of the value or a Failure. Every caller then unpacks them with get_if and get, which is noisy and easy to get wrong. Give the overlay functions the same single result shape the export, region and stats readers are moving to, so that success and failure read the same way everywhere. Users should see the same messages and behaviour as before.

Today overlaySources returns a variant of the source list or a Failure. overlayOptionsProblem returns an optional Failure, with nullopt meaning the options fit. overlayPictureOf returns a variant of the QImage or a Failure. Inside overlayPictureOf I take the address of each result, call get_if to pull out a Failure and return it, and then reach in again with std::get to get the value: std::get<QList<OverlaySource>>(sources) for the spec and std::get<0>(layers).first() for the first layer from chosenLayers. Each step of the plumbing is spelled out by hand, and a wrong index in std::get would only fail at run time.

The project's other option readers use a Result type: Result<T> for readers that produce a value and Result<> for checks that can only fail. Their callers test the result with !x, return x.error(), and read the value with * or ->. I switch the overlay functions to the same type so the callers that chain them all work the same way. I could keep the variants and add a small helper to unwrap them, but that would leave two idioms side by side. Result's converting construction lets me keep "return Failure{...}" unchanged, and "return {}" takes the place of std::nullopt. chosenLayers already seems to return something that supports !, error() and ->, since I now call layers->first() on it; I should confirm it is on Result as well. The planes from overlayPlanes stay a variant of QString or plane list, and I leave that as it is for now.

The header declarations for overlayOptionsProblem and overlayPictureOf must change to match. Any caller that wrote "if (auto f = overlayOptionsProblem(...))" is probably the one that needs the most care. With the optional, a true test meant there was a problem. With Result<>, a true test means success, so the caller's test has to flip to !result and read result.error(). A caller that I miss would compile but behave the wrong way round, so I need to go through every use. I also need to check that the header includes the Result definition and no longer depends on <variant> or <optional> for these functions.

Tests should pin down the behaviour. --overlay-colours or --overlay-range without --overlay must still fail with the same "goes with --overlay." text. An --overlay value with a number of sources outside two or three must still fail. An invalid colours value must still give the "needs rgb or mgc" message. A valid overlay must still produce an image. A valid set of options must report success, not failure, which is exactly the case a missed inverted test would break.